The data-structure runtime keeps its globals as separate loose variables: the six container pools, the comparison precision, the checks flag, and the async_load and event_data map ids. The async event queue adds two more file-level statics of its own, the list head and the next request id. This state is hard to find, reason about and reset as a whole. I want each module's mutable state gathered into one named place. The async queue must keep behaving exactly as it does now, including request numbering, draining and clearing, and its tests should still pass against the regrouped state.

The async event module keeps two file-scope statics in its anonymous namespace. s_head is the head of the singly linked HTTP_REQ_CONTEXT list. s_nextRequestId is the counter the constructor post-increments to assign requestId. NextRequestId reads that counter under the HTTP mutex, and kList hands out its address. The module also reaches into the data-structure globals in two ways. g_DsMaps.Get lets DestroyMapIfLive check whether a map still exists. g_AsyncLoadMapId is set by AsyncLoadScope, DispatchProgress and Complete, and Complete passes its address to the completion callback.

The data-structure globals are being folded into a single g_DsPoolState object. The pools become members (maps, lists and so on), and precision, checks, asyncLoadMapId and eventDataMapId sit next to them with the same starting values as before: 1e-8, true, -1 and -1. That alone forces this file to change, because g_DsMaps and g_AsyncLoadMapId will no longer exist. Each use becomes g_DsPoolState.maps or g_DsPoolState.asyncLoadMapId. The semantics do not change. AsyncLoadScope still sets the id to -1 on entry, and on exit it destroys the map if it is live, then resets to -1. Complete still gives the callback a pointer to the same int32_t, so a completion that writes the async_load map id still hands ownership to the scope.

For consistency I will also group this file's own statics, head and nextRequestId, into a small local struct with one instance, s_state. I'm declaring it constinit. Both members are trivially constant-initialisable (a null pointer and zero), so the compiler can guarantee static initialisation. That matters because an HTTP_REQ_CONTEXT could in principle be built during another translation unit's dynamic initialisation, and it must never see an uninitialised head. kList's initialiser takes &s_state.nextRequestId, which is still an address constant, so kList stays constant-initialised too. I'm keeping the struct inside the anonymous namespace rather than exporting it. Nothing outside needs it, since counting and clearing already go through AsyncEvent_Count and AsyncEvent_Clear.

A few spots need care. Unlink picks an lvalue through a conditional, either previous->next or the head. With s_state.head both operands are still lvalues of type HTTP_REQ_CONTEXT*, so the assignment through the result still works. In the constructor, the append branch walks from s_state.head to the tail, and the prepend branch sets next to the old head and then makes this entry the head. Both must touch the same member. ProcessQueue restarts from s_state.head after a dispatch. Clear pops from it until it is null, runs cleanup, and deletes each entry.

Outside this file, tests that read g_AsyncLoadMapId have to switch to g_DsPoolState.asyncLoadMapId. One async test fixture also needs its World type qualified as eventtest::World. Any other module that refers to the old pool or flag names needs the same rewrite, and I still have to search the project for any remaining references.

The tests should pin down several behaviours. A posted map is visible as async_load to every listening instance during one drain, and it is gone afterwards. asyncLoadMapId is back at -1 after ProcessQueue. AsyncEvent_Count reaches zero once entries complete. A buffer attached to a posted event is freed after its handler runs. It is also worth checking that successive requests get consecutive ids starting from the value NextRequestId reports, and that Clear empties the list and runs each cleanup.